Setting a label's border width to a value outside 0..255 quietly wraps it into that range today. For example, 256 becomes 0 and -1 becomes 255, so a bad value silently changes the border. Out-of-range values should be refused and the current width kept. Valid widths should still apply as before.

Right now SetBorderWidth hands ChangeProperty the value Value & 0xFF. The width does fit in a byte, but an out-of-range value becomes an unrelated width. A caller who passes 256 ends up with no border, and -1 (all bits set) gives 255, the widest border. That is worse than ignoring the call, because the label changes in a way nobody asked for.

I'll check the range explicitly and call ChangeProperty only when 0 <= Value <= 255, so the byte range stays intact. Clamping would be another option, but it still invents a width the caller did not give. Refusing matches how a byte-typed property should act. The doc comment should say values outside 0..255 are refused. The test should put a valid width in place, then try 256 and -1, and confirm BorderWidth() still returns the earlier value. I'll fit this into the existing enter/leave restore test, where the width is 12 by then. The OnMouse and shadow widths probably deserve the same look, but not in this change.